Building a test shape (an unfilled closed shape with its box computed, on top of the stack) is only possible inside the panels test fixture. Other test suites that need such shapes cannot reach it. The helper should live in the shared test support so any suite can build shapes.

Today the panels fixture has its own addShape. It appends a record of the given kind to design() and pushes a pointRec_t for each coordinate pair, with x/refX and y/refY set alike. It sets fill to -1 and shapeState to 2, stacks the record above topStackPosition(), and calls editing::recomputeShapeBox with 4. Nothing here depends on the fixture apart from design(). So I am moving the body into the shared test helpers as a free function that takes the itemList_t explicitly. I am declaring it in the shared header next to writeDesignFile and touchDesign.

The support source needs document/itemList.h and editing/ShapeGeometry.h for this. The fixture method stays, but as a thin forward to test::addShape(design(), k, points), so the existing tests keep calling it unchanged. The behaviour must stay identical. The existing panel tests that build shapes should therefore pass as before and act as the check, and no new test is needed for the helper itself.